The command-line renderer can only change parameters one at a time with --set and always starts from a fresh plug-in. There is no way to render with a factory preset, a saved user preset, or the exact state a host session saved, and no way to keep the state a render used. Add --preset (Init, a factory name in English or Spanish, a preset file or a user-preset name), --state to start from a saved state, --save-state to write the final state, and --list-presets. Runs should be reproducible and should match what users hear in a host.

Today renderFile builds a new VelmoraAudioProcessor, applies each --set through applySetting, and renders. Output goes to a WAV and optionally a PNG plot. Both targets go through checkTargetFile against the files being read, which are the input and the sidechain. The PNG is written by writePng to a hidden temporary file beside the target, which replaces the target only once it is complete. Nothing reads or writes a processor state, and nothing loads a preset.

I want three layers, each overriding the one before: the state block first, then the preset, then the individual --set values. Starting from a known state and tweaking one value is the common case, so --set has to win. The preset name is reported on its own line. A new presetName field in RenderResult carries it, so renderFile has to create the result before the settings loop. --list-presets prints the factory presets in both languages, then the files in the user preset folder, and exits like --help.

Loading a state needs its own checks. setStateInformation silently ignores a block it cannot use, which is fine in a host but would leave a CLI user rendering defaults without noticing. So I check that the file exists, is not a folder and can be read. I read at most 4 MiB plus one byte, so a wrong file or a device is never read whole. Before handing the bytes to the processor I parse them with readStateBlock and stateTreeFromXml, so a damaged or foreign file becomes a clear error. For saving, I generalise writePng into writeWhole, which takes a callback returning an error text. The PNG and the state then share the same temporary-file-then-replace path instead of duplicating it.

Preset resolution follows a fixed order. "init" in any case calls loadInitPreset. A factory name found by findFactoryPreset is loaded, keeping English only if the name matched the English name, so the reported name stays in the language the user typed. After that the name is tried as a file relative to the working folder. If that file does not exist and the name contains no '/', it is looked up in the user preset folder, where an exact match wins over a case-insensitive one and the name may be given with or without the extension. A bare unknown name without the preset extension gets "unknown preset" with a pointer to --list-presets. Anything that looks like a file gets specific file errors. loadUserPreset failing means the file is not a valid preset.

Target checks need care. The output and the plot must not overwrite the state file. --save-state may replace the state it was loaded from, which makes updating a state in place natural, but it must not hit the input, sidechain, output or plot. A state file has no required extension, so checkTargetFile has to accept a null extension list. A name ending in the preset extension is refused, though, because a state block in the preset folder would appear in the preset list and then fail to load. The state is written after the render and the plot, so it reflects everything applied, and a "state: wrote" line follows the output summary before a single flush.

Tests need control over the user preset folder. That folder probably derives from HOME, so the test runner should accept a replacement HOME and start the program with execve. The tests should pin the override order, a save-then-load round trip, the errors for a missing, folder, garbage or oversized state, case-insensitive factory and user preset names with the reported language, the unknown-preset message, refusal to overwrite the other files or to use the preset extension, and the --list-presets text.